The constant-folding budget counts elements, not bytes, so it bounds memory only loosely. A float result and a 64-bit integer result count the same, and a widening cast costs nothing extra. Some folds also allocate memory the budget never sees: broadcasting arithmetic and Where make full-size copies of their operands, and Gather builds a row list. The budget should be in bytes, and each fold should charge exactly what it allocates. A refusal should say how many bytes were needed, for what, and how many were left, so users can see which value hit the limit.

Today `budgeted_count` and `fold_copy`, `fold_cast` and `fold_range` call `budget.take(count)` with a bare element count. The cost does not depend on the element type. Yet the importer holds integers and booleans as 64-bit values and floats as 4-byte floats. So the budget is not an exact memory limit. A Cast from Float to Int64 doubles the memory and is charged the same. When the budget runs out, the message is the generic "would exceed the importer's limit", which names neither the value nor the amount.

The bigger gap is the allocations that are never charged. `fold_arithmetic` calls `spread` on both operands, making two full output-sized copies before it computes anything. `fold_where` spreads the condition, `then` and `otherwise`, which is three copies when only one becomes the result. Each of these can be far larger than the operands it came from, because broadcasting is what makes it large. `fold_gather` also builds its list of rows outside the budget.

One fix the code invites is to keep the spreads and charge for each one. That would make the accounting honest but would still allocate two or three times the result for nothing. I would rather not make the copies at all. The walk machinery already exists: `broadcast_walk`, `simplify_walk` and `walk_lines` produce, for each output line, the offsets into the output, left and right operands along with their steps. I'll wrap that in a `for_each_broadcast` helper that gives the visitor three offsets, so operands are read in place. Arithmetic writes straight into the result. Where starts from `then` spread, since that is the result anyway, and overwrites from `otherwise` wherever the condition is zero. Only the result then needs charging, at `held_size` of its type. For Equal that type is Bool, so 8 bytes per element. For Cast it is the target type. Gather also charges its rows at `sizeof(std::uint64_t)` each.

There are edge cases. With a zero count the helper must return before touching `axes.back()`. Integer arithmetic can fail, and the old loop stopped at the first error. A walk cannot break early, so I record the first error in row-major order and skip the rest, which still reports the same error. Float Equal used to go through `float_arithmetic` and then convert floats to flags. Now it compares directly into the integer buffer, which is the same result without the temporary float vector. Range caps its count at 2^62, and at 8 bytes a value the product passes 64 bits. `take` must detect that overflow and report it rather than wrap. The test expects "more than 2^64 bytes" in that message.

Around this file, `FoldBudget` changes to count bytes. `take` takes a count, an element size and a description of the value, and a free function `held_size` gives the bytes one element of a type is held at. The `Importer` constructor's argument becomes a byte count. Any default or configured limit that was expressed in elements still needs a look so it is converted and not silently reused as bytes.

Tests should pin down exact charges. A fold should succeed with a budget of exactly its bytes and leave zero. With one byte less it should fail with exactly one refusal. The cases worth covering are broadcast add, float Equal producing booleans, a narrowing cast, Gather with its rows, Where, expand, transpose, copy and Range. That exactness is what shows the operand copies are gone. One test should also pin the new message text for the fill case, naming 48 bytes for the INT64 result of shape [2, 3].